The OperationChecks helper, which arms a destructive button only while one of its confirmation checkboxes is ticked, still has French names for its public methods, private helpers and member list: ajouter, toutDecocher, toutDecocherPartout, coche, suivreBoutons and m_armes. Nearby code is moving to English identifiers, and this mix makes the class harder to read and search. Its methods and members should have clear English names. Behaviour must not change: checking one box still clears the others on the page, and buttons stay disabled until a matching box is ticked.

Today OperationChecks keeps a list of box/button pairs. Registering a pair disables the button and connects the box's toggled signal. When a box is checked, every other box in the list is cleared and UsersListCtl::armerOperation is told that this page now holds the armed operation. The button states are then recomputed: a button is enabled when any box paired with it is checked. When another page arms an operation, this page clears all its boxes, and the "clear everywhere" variant also passes nullptr to armerOperation. None of that logic is wrong. The only issue is the names.

I am renaming in place: ajouter becomes add, toutDecocher uncheckAll, toutDecocherPartout uncheckEverywhere, coche setChecked, suivreBoutons updateButtons, and m_armes m_armed. I am leaving UsersListCtl's operationArmee signal and armerOperation slot alone for now, because they belong to another class, and renaming them belongs in that class's own pass. The local loop variable arme can stay. The private setChecked shares its name with QCheckBox::setChecked, but it is a member of OperationChecks, so the calls inside it on arme.box are unambiguous.

The header declarations must be renamed along with the definitions. Every caller must follow: UsersPage::connectControls uses add, and Unckecked_Control_Checkbox uses uncheckEverywhere. Other pages that build an OperationChecks probably need the same update, and the build will catch any I miss. A test should confirm the behaviour is unchanged. Checking one box clears its siblings. A button shared by two boxes stays enabled while either box is checked. Arming on another page clears this page's boxes.